Pictures that the text runs above and below, but never beside, are read as if they were plain inline pictures. This covers ODT frames with wrap "none", DOCX anchors with top-and-bottom wrapping, and VML shapes with a "topAndBottom" wrap. All of their placement is lost: whether the picture sits at the start, the middle or the end of its own line. Such pictures should be kept on a line of their own, with that alignment, and shown that way. A centred figure should render centred, not squeezed into a line of text.

Today `Styles::frameSide` returns `PictureSide::Inline` for any wrap other than left, right, parallel, dynamic or biggest, and "none" falls into that set. The DOCX reader does the same. `anchoredSide` looks only at wrapSquare, wrapTight and wrapThrough, and `vmlSide` only at square, tight and through. So a top-and-bottom picture ends up in the text line. The model has nowhere else to put it, because `PictureSide` knows only Inline, Start and End.

I will extend the enum with a line-of-its-own side at start, centre and end. The readers already each repeat the same left/inside, right/outside and center mapping before falling back to `wrappedSide`. I will fold that mapping into one helper. It takes whether the picture has its own line, the alignment string, and the middle position. That way all three readers agree, and the wrapped and own-line cases share the logic.

There are a few edge cases. An explicit "center" still maps to Start for wrapped pictures, as before, but to the centred own-line side. With no recognised alignment, an own-line picture whose middle lies within half an inch of mid-text counts as centred. VML "absolute" alignment falls through to the position the same way an empty one does. Any other alignment string, which used to give Start, also falls through to the position now.

Beyond the readers, the HTML writer's `pictureSideCss` needs block display for the new sides, with auto margins for the centred and end ones. The dumper needs names for them. In this test, I will give the second frame a style with wrap "none" and horizontal-pos "center", and expect it to come out as centred on its own line. The first frame should still sit at the end side.